The HTTP transports each translate the configured SSL/TLS version choice into libcurl's version setting on their own, and they disagree. Selecting SSLv2 or TLS 1.3 behaves differently depending on which transport is used. One shared, consistent mapping is wanted so that a given setting always means the same thing to libcurl.

Today TKerboWinHTTPReqResp::SetConnectionSSL and TDFeHttpOpenSSL::ConfigurarConexao each have their own switch over TSSLType. The WinHTTP-style path maps LT_SSLv2 to CURL_SSLVERSION_SSLv2, and LT_TLSv1_3 to the 1.3 minimum combined with the 1.3 maximum. The OpenSSL path has no LT_SSLv2 case, so it falls through to CURL_SSLVERSION_DEFAULT. For LT_TLSv1_3 it sets only the minimum, with no maximum. The two switches disagree in these cases. The fix is one free function next to the TSSLType enum, declared in the header and defined in the SSL source file, which now has to include curl/curl.h. I am not keeping one caller's switch and pointing the other at it, because a function at the enum's level is the natural place for the rule.

Each named TLS version pins both the minimum and the maximum to that exact version. LT_all, LT_SSHv2 and anything unknown return libcurl's default. In the OpenSSL path, LT_SSLv2 now reaches curl as SSLv2 instead of the default. VerificarSSLType runs first, and whether it already rejects SSLv2 still needs a look. A test should check every enum value against its expected curl constant, including the combined min and max values and the default for LT_all and LT_SSHv2.